Every main-window test repeats the same setup in `init()`. It switches dialogs to answer mode, clears recorded requests, configures the temporary folder and builds a `MainWindow` on a freshly opened store. The off-list page test is one of them. Per-test data such as word lists and settings has to be slotted in before the window exists. The setup should live in one place so the suites stay consistent and new ones are easier to write.

In the off-list page test, `init()` first calls `Dialogs::setAnswerMode(true)` and `Dialogs::clearRequests()`, then `WidgetFixture::configure(m_dir)`. It then writes `lists/list2.txt` containing "perceive" and points `Settings::WORDNET_FOLDER` at the test wordnet data. Only after that does it construct the `MainWindow` from `WidgetFixture::openStore()`. The goals page and stats viewer tests repeat the same sequence, each with its own texts. The order matters: the list file and the settings must be in place after configuration but before the store is opened for the window.

I am moving this into a shared helper, `MainWindowFixture::open(m_dir, hook)`. The hook runs between configuration and window construction, so each suite keeps its own data setup as a lambda capturing `this`. A plain "configure then open" helper would not do, because the files and settings could not be placed in that window. The hook is optional, and the editor test calls `open` without one. Helpers for showing the window and a shared `TestSupport::readLines` and `readFile` replace the local file readers in the other suites. This file only needs the new include and the rewritten `init()`. Its existing test cases should pass unchanged, which confirms the hook still runs before the store is opened.